The .reg text parser only understands value type prefixes written in lowercase. If a file writes "DWORD:", "Hex:" or "HEX(2):", the value line is rejected or mis-parsed. For hex values spread over several lines with trailing backslashes, an uppercase "=HEX" also stops the continuation lines from being joined. Registry exports and hand-edited files do not always use lowercase, so these prefixes should be accepted in any case, the same as lowercase.

Today ParseValueLine checks for "dword:", "hex:" and "hex(" with plain starts_with, which compares exactly. Any other casing falls through to failure. In ParseRegText the loop that joins continuation lines searches the raw line for "=hex", so "=HEX" is never found. A multi-line uppercase hex list is then cut at the first backslash, and the later lines are probably read as garbage. I want a small case-insensitive prefix check next to ParseHexNumber, built on the existing SameName helper, which presumably compares names without regard to case. I'd rather reuse it than fold the whole line to lowercase, because only the prefix matters and the quoted data must not be touched. The length guard comes before the substr so that short lines are rejected at once.

For the continuation loop, I run FoldCase over the joined line once and store the "=hex" result in a flag before the loop. The flag doesn't need rechecking, because appending more lines can't remove that marker. I should confirm that FoldCase returns something find can be called on. The "):" lookup after "hex(" has no letters in it, so it needs no change. The hex digits go through ParseHexNumber, and whether it accepts uppercase digits still needs checking. Tests should cover "DWORD:0000001f", "Hex:01,02", "HEX(7):..." and an uppercase multi-line hex list. Each should parse to the same type and data as its lowercase form.